The pump hook that keeps a user interface alive during long serial waits is a single process-wide setting. When update runs happen on several threads at once, each one's waits call whichever hook was installed last. Every thread should pump only its own hook, and a hook should go away when its run ends.

Right now Hook() returns a function-local static PumpHook, SetPumpHook overwrites it, and WaitPumping copies it before deciding whether to pump or just sleep. That copy guards against a hook that replaces itself, but there is still only one hook for the whole process. Two runs on different threads overwrite each other's hook, and one thread may dispatch another's UI events. Removal also depends on the caller remembering to pass nullptr. I will make the storage thread_local and replace SetPumpHook with a scope object, PumpScope. Its constructor moves the previous hook aside and installs the new one, and its destructor puts the previous one back. Nested scopes then restore correctly and cleanup cannot be forgotten. A mutex around the shared hook would not help, because the problem is that the hook is shared, not that access to it is unsynchronized.

I keep the copy in WaitPumping, since a hook may still open or close a scope while it runs. Every caller of SetPumpHook still needs a look so it moves to a scope held for the length of its run, and the header comment has to drop "empty function removes". The tests should check that a wait of 169 ms never calls the hook and a wait of 170 ms does. They should check that no call happens after the scope ends, and that a hook installed on one thread is never called from another thread's wait.